Several registration sites each build their EEL function specs by hand. One file keeps private helper functions for this. Others set the name, argument rule, count, callee slot and context field by field. The same few shapes are repeated with small differences: some set the "exactly" rule explicitly and some leave it to the default. This makes it easy for one site to drift from another, for example by forgetting the memory context or the rule. I want one shared, consistent way for every registration site to describe these specs, with no change to what any function accepts or how it is called.

In the host functions file, an anonymous namespace holds four small builders. `atLeast` sets `ArgRule::AtLeast`, a count and `byReference`. `exactlyValues` and `exactlyReferences` set a count and either `byValue` or `byReference`, but never touch `rule`. `variableOf` fixes `argCount` at 1 and fills `returnsReference`. Elsewhere the string functions fill specs inline in `addByValue` and `addVariadic`. The atomic functions use a local `Entry` struct and copy each entry into a spec. The FFT functions use the same `Entry` pattern and also set `context` to `ContextKind::VmMemory` with `returnsReference`. These are the same few shapes written several ways. The host builders are also private to one file, so nobody else can reuse them.

I plan to move the builders into a shared jsfx header, FunctionSpecs.h, and include it at each site. I'm renaming `atLeast` to `atLeastReferences` so that its name, like its siblings', says which callee slot it fills. I'm also replacing `variableOf` with `returningReference`, which takes an explicit count. The FFT entries need counts of 2 and 3, and the host's `slider` and `spl` then pass 1 explicitly. `returningReference` also needs an optional context argument so the FFT table can pass `VmMemory`. Its default has to equal whatever `FunctionSpec` defaults `context` to, because the host's `slider`/`spl` specs never set it today. I'm not keeping per-file `Entry` structs or templating over the callee slot. A flat array of `eel::FunctionSpec` values built by named helpers reads the same everywhere, and it lets the registration loop shrink to a plain `table.add` over the array.

The subtle part is the argument rule. The old `exactlyValues` and `exactlyReferences`, and the atomic loop, rely on the default of `rule`. `addByValue` sets `ArgRule::Exactly` explicitly. The shared `exactlyValues` replaces both styles, so I need to confirm that the `FunctionSpec` default really is `Exactly`. It probably is, since the atomic functions work with fixed counts. Setting `Exactly` explicitly inside the helper would remove the doubt either way. The helpers should also leave every other field at its default so nothing unexpected gets filled.

Everything else is mechanical. The host file keeps its order and callees: `sliderchange` and `slider_automate` still both map to `sliderChange`. `file_string` and the trailing loop of unsupported names still register `answerZero` with the same minimum counts, now through `atLeastReferences`. The string, atomic and FFT files only swap their construction code. I should check that no other translation unit defines functions with these names in a way that would clash once the header is included. The header's functions need to be `inline` or otherwise safe to include from several files.

For tests, the useful assertion is that the global function table after registration matches the previous behaviour exactly. For a sample from each family that means the same name, rule, argument count and callee slot: `time`, `slider`, `file_mem`, `atomic_exch`, `fft`, plus a string `addByValue` and an `addVariadic` entry. For the FFT entries it also means `ContextKind::VmMemory`. For `slider` and `spl` it means the default context. A script-level check that `slider(1)`, `atomic_get` and `fft` still compile and run with their usual arities would cover the same ground end to end.